When the program is installed the usual way, as PREFIX/bin/tessaline with its own files in PREFIX/share/tessaline/, it does not find those files. It looks for them beside the executable in bin/. Worse, if bin/ can be written, as it can when root runs the program, it puts its data and undo folder into the package's bin/ folder. Likewise, an "InstallDir" entry always becomes the data folder, even when that folder is read-only. An installed program should read its own files from the share folder and always keep user data in the user's data folder.

Today `programFolder` returns the executable's folder, and `resolveFolders` hands that folder to `tryResolve`. `tryResolve` calls `canHoldData`, which makes "Undos" when it is missing. If that works, the program folder becomes the program folder, the data folder and the home of Settings.ini. For a build or a copied folder this is correct. For a program installed under a prefix, the executable lives in PREFIX/bin/, and the languages and other shipped files sit in PREFIX/share/tessaline/, so the program folder is wrong. If the process can write bin/, for example under root, data and an Undos folder end up inside the package. `applyInstallDir` has a similar fault: it sets `dataDir` to the InstallDir value without checking whether anything can be kept there.

The detection belongs in one helper that both `programFolder` and `resolveFolders` use. Given the executable folder, which ends with a separator, it drops that last character and finds the last separator with `platform::lastSeparator`. It requires the final component to equal exactly "bin", then builds PREFIX/share/tessaline/ with `joinPath` and `withSeparator`. It counts only when that folder exists. Otherwise it returns nothing, and the executable folder remains the program folder, so builds and copied folders behave as before. An exact component match matters: "sbin" and "mybin" must not count, and a path with no separator at all gives npos and no match.

Being installed is a different question from being writable. I could rely on `canHoldData` failing on a read-only share folder. But root can write there, and then user data would land in the share folder, which is the very case to avoid. So `tryResolve` takes an `installed` flag and skips the program-folder branch when it is set, falling through to $XDG_DATA_HOME or ~/.local/share. `resolveFolders` computes the share folder once and passes whether it was found, instead of letting `tryResolve` detect it again. The last fallback, where even the user folder fails, still returns the program folder, which is now the share folder.

`applyInstallDir` should keep the folder resolved at start unless `canHoldData` accepts the InstallDir. It still returns true whenever a non-empty InstallDir is applied as the program folder. `canHoldData` needs a writable file system and may create Undos, so the signature changes from a `PathStyle` to a `platform::FileSystem&`. `programFolder` now also needs the file system to check the share folder exists, so it takes a const `FileSystem&`. The header comments for `programFolder`, `resolveFolders` and `applyInstallDir` must say all this. `AppSession::resolve` calls `programFolder` with the file system now, and every caller of either function needs updating. The InstallDir case may move into a separate start-folders helper. How `canHoldData` treats an InstallDir that does not exist probably needs a look, so that nothing gets created somewhere unintended.

Tests should use table rows on a POSIX memory file system:
- /usr/bin/tessaline with /usr/share/tessaline present gives /usr/share/tessaline/ as the program folder and the user folder for data.
- Another prefix such as /opt/t behaves the same way.
- A missing share folder falls back to /usr/bin/.
- sbin and mybin are not treated as bin.

For each row, the test should assert that Undos exists in the program folder exactly when the program is not installed, which shows nothing was written into the share folder. `applyInstallDir` needs cases for a writable InstallDir, which becomes the data folder, and for a read-only or missing one, which leaves the data folder resolved at start. The existing InstallDir test must first add its folder to the memory file system.